The trace-order checks in our setup tests compare indexOf results. This passes silently when an earlier line is missing, because its index is -1. I want these order checks to fail when an expected debug-log line is absent, and to say which line is missing.

In the list-closed-before-board test, the check that "Points on map generated" comes before "CategoryId: 5" takes rt::traceLog::lines() and asserts with EXPECT_LT that the first line's indexOf is lower than the second's. If "Points on map generated" never appears, indexOf gives -1. The assertion then holds for any position of the second line, so the check would not catch a missing line. The same idiom shows up across the test suite, so I'm fixing it once in the shared trace helpers rather than adding a separate guard to every test.

A shared helper, traceInOrder, walks the log from the last match onward and returns a gtest AssertionResult. A missing line therefore fails, and the message names that line and the one it should follow. Here I'm swapping the two-line indexOf comparison for a single call, with the lines in that order. A line repeated later in the log can still satisfy a later search. That is fine, because the helper only requires some ordered occurrence.